Some user-facing error and status texts are left out of the translation files. These files wrap their messages in a local tr helper that calls QCoreApplication::translate with a fixed context string, and lupdate does not pick up strings passed that way. So translators never see these messages, and users always get them in English. The messages should be extracted under the same contexts as today.

Several files, including this one, define an anonymous-namespace function tr(const char*) that forwards to QCoreApplication::translate with a hard-coded context such as "ObjectNames". At runtime that works. The trouble is that lupdate only recognises tr calls it can tie to a class context, or translate calls with literal arguments. A free function named tr that passes its argument through is probably invisible to it. I could write QCoreApplication::translate("ObjectNames", "...") at every call site, but that repeats the context string and makes each line longer. Instead I'll put a small struct in the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(ObjectNames). lupdate reads the context from that macro, and Text::tr keeps the call sites short. The context names stay the same, so any existing translations still match.

The same rename has to happen wherever this helper pattern appears: ScreenCommands, TiledReader and TileSheetPng at least. I should search for any remaining local tr definitions. Messages that use .arg chains, such as the "%1" in "%2" type error in fromJson, keep their placeholders unchanged. Some of the longer Text::tr lines need rewrapping. A useful check is to run lupdate and confirm these strings now appear under their contexts, and to keep a test that the fromJson error text still comes through when no translator is loaded.